The decay-time test only holds the scattering tanks, the waveguides, the comb bank and Kellish with its shimmer feedback off to their "decay" setting. Bristane and Kellish at its default shimmer feedback only get a loose check that they grow and stay finite, backed by a comment listing rough numbers. Their decay times should be checked against what their loop gains actually imply. Bristane's diffusion-dependent late tail should be explained and held explicitly, so that a change in either reverb's loop is caught rather than excused as "roughly follows".

Today the decay test loops over ids 31, 33, 34, 35 and 40, forces "feedback" to 0 for all of them, fits rt60 on the energy decay curve and asks for measured / decay within 15 %. Bristane (32) and Kellish with shimmer are left to a weaker test. That test only requires the time to rise with the setting. Its comment quotes measured figures (Bristane 0.67 / 2.75 / 6.2 s, Kellish 0.31 / 0.57 / 0.66 s for 0.5 / 2.5 / 6 s) as if they were out of reach. They are not. They follow from the structures, so the expected value should be derived instead of waved through.

For Bristane with diffusion 0, the all-passes are plain delays. One circulation through both halves is 79 + 29 + 93 + 23 = 224 ms, but the two gains are computed for 108 + 122 = 230 ms. The implied time is therefore decay × 224 / 230. For Kellish, shimmer feedback f scales the reflected part of every pass by 1 − f on top of the decay gain. That adds 20 log10(1 / (1 − f)) dB per mean circulation L, and L is 23 + 9.71 × 3.5 ms at size 1. Rearranged, 1 / RT = 1 / T + log10(1 / (1 − f)) / (3L). So the test should compare against an implied time per case, not "decay". I'll make it a small table of cases, each with its id, extra settings and an implied function, and merge the extra settings into the measuring set. The "feedback" 0 that is pushed for everyone today moves into Kellish's own entry.

Bristane's loop is sparse: about 27.6 dB per circulation at 0.5 s, so only a couple of passes fit within 60 dB. The energy decay curve is then a staircase, and a line fitted to it depends on where the steps land. Loosening the tolerance would hide that. Instead I'll measure that case per circulation. I sum left and right energy over consecutive windows one circulation long and fit 10 log10 of each window against time. The fit starts at window 1, because window 0 holds the onset, and runs while the energy stays within 40 dB of window 1. Windows are whole periods of the rounded circulation length, and any leftover samples are dropped. The fit needs at least two windows. At 0.5 s a 40 dB span covers only a couple of circulations, which is enough for a slope but worth keeping in mind. I also set modulation to 0 so the delays hold still.

With diffusion at its default 0.7, Bristane has no single decay time. The 23 and 29 ms all-passes in the loop are lossless, so each circulation still loses exactly what the gains take. But they delay each frequency by anywhere from D(1 − c)/(1 + c) to D(1 + c)/(1 − c), so a circulation lasts 181 to 467 ms depending on frequency. The slow frequencies dominate late. Rather than assert a time, a separate test should split a 2.5 s response in half and compare the per-circulation decay of the late half with the early half. With diffusion 0 the ratio should sit within 5 % of 1. With 0.7 it should exceed 1.2.

That leaves the growth test for the cases that still have no closed form: Bristane at default diffusion, and Kellish at its strongest shimmer. Default feedback 0.45 is now pinned in the main test, so I'll push "feedback" 0.8 there.

The tests should pin down these things. Every case in the table lands within 15 % of its implied time at 0.5, 2.5 and 6 s. Failure messages carry both the measured and the implied time. The diffusion contrast in Bristane holds. The damping low-pass still shaves a little off each pass, so long settings will read a few percent short. The comments should say so. I expect the pitch-shifted mean in Kellish to hold energy somewhat longer than the formula predicts, and I should confirm the actual margin when I run the test.